When another agent submits a build job whose session UUID is not valid, the refusal message copies that peer's C++ file name and session text into the reply verbatim. Peer-supplied text can be arbitrarily long or hold control characters. It should be escaped and capped in length before it appears in text that reaches logs and consoles.

Right now refuseSubmission formats Texts::SUBMIT_BAD_SESSION with job->getCppFile() and job->getSessionUuid() exactly as the peer sent them. This runs precisely when the session text has already failed isUuidText, so this is the path most likely to carry junk. The refusal string probably ends up in a log line or in the response to the peer. I'm wrapping both values in Utils::escapedForLog, capped at Texts::LOGGED_NAME_BYTES, which matches how the other handlers treat peer names. I'm not rejecting the names outright at this point. A separate namesAreLoggable check handles rejection later, and here we only need readable text.

The job-missing branch and the empty-string success path stay as they are. A test should submit a job with a non-UUID session containing control characters and an oversized file name. It should assert that the refusal text contains the escaped form, trimmed to the limit, and no raw control bytes.